The File Information command is in the command table, but choosing it does nothing. It has no handler, so the request is accepted and silently dropped. It should open file information for the current document, the same way the other File menu commands already work.

Today the kCommandTable entry for CMD_FILE_INFORMATION is gated by GATE_DOCUMENT, but its handler is nullptr. OnCommand accepts the command and returns 0 without doing anything. The File commands are already dispatched through fileCommand and then OnFileCommand's switch. So the fix is to point the table entry at fileCommand and add a CMD_FILE_INFORMATION case in OnFileCommand that calls OnFileInformation. Wiring a separate handler straight into the table would bypass the path that New, Open, Save and the rest share. I also need to update the header comment listing the File commands. I should probably confirm that OnFileInformation is declared somewhere the file-commands source can reach it.

The commands test currently uses CMD_FILE_INFORMATION as its example of a command with a null handler. That example becomes wrong once the command has a handler. I'll switch it to CMD_NOTHING, which probably still has a nullptr handler in the table; that needs a quick check. The test should keep asserting three things: FindCommand finds the entry, its handler is null, and OnCommand returns 0 for it.